Deleting a version does the wrong thing when its version file can't be removed, for example because another program holds it open. Today the delete carries on anyway. The store folder can be removed and the version dropped from the list while its file stays on disk. The outcome is a half-deleted version. Instead, a version file that can't be deleted should stop the whole delete. The disk and the list should stay untouched, and the player should get an error message.

Right now CmdDeleteVersion runs every step whatever happens. It ignores the result of deleting the version file, still asks whether to remove the store folder, and takes the version out of the view. The current test even expects this: after a failed file delete and two "yes" answers, the .w3v file remains but the store folder is gone and only "1.18" is listed. I'll make a failed file delete abort the operation. The exception is a file that is already gone (kFileNotFound), which is no obstacle. On abort I end the journal entry and show kCannotDeleteVersionFile with an OK-only error icon. The journal entry now has to be opened before the first step rather than only around DeleteFolder. That way an interrupted delete is finished at the next start and no unlisted store folder stays behind.

The test needs rewriting. Only one "yes" answer should be consumed, because the second prompt must never appear. The file is held rather than failed. A snapshot of the app folder must match before and after. The last message box must be exactly that error text with its title and flags. The view must still list both versions.